Some spectrum-file tests create background and sample interferograms and attach them to a spectrum as its sub-spectra. After that the spectrum owns them, yet the test fixture still treats them as its own and destroys them at teardown. A sub-spectrum can then be destroyed twice, or while its owner still refers to it. The tests should give the interferograms to their owner cleanly, so teardown frees each spectrum only once.

In IsWrittenByteForByteAsTheLayoutsGiveIt and ReadsBackAsWritten, the interferograms pass through `keep` before they reach `ap7b_SetNameAndSubSpectra`. `keep` records a spectrum in the fixture's `spectra_` list, which the fixture destroys at teardown. `ap7b_SetNameAndSubSpectra` makes them sub-spectra of the known spectrum, and the known spectrum probably destroys them with itself, or when saving moves them into the file. The spectrum passed to `keep` probably already sits in `spectra_`, because `interferogram` builds it through the fixture's `spectrum`. So the list still holds pointers the test no longer owns.

I could leave the interferograms out of the list from the start, or skip them at teardown with a flag. Instead I want a small fixture helper that takes a spectrum out of `spectra_` and returns it, so the handover reads at the call site. The new class-level save tests can use the same helper. Every place that passes a test-made spectrum into `ap7b_SetNameAndSubSpectra` needs it, and other callers in the suite still need a look. The byte-for-byte checks and the read-back expectations stay as they are. What the tests must show is that teardown finishes cleanly, with each spectrum destroyed once, ideally under a memory checker.